Forms that an author builds in the reference spreadsheet program and saves as .xlsx or .ods do not come through our workbook import cleanly. Newer functions are saved under a prefix (_xlfn. in .xlsx, COM.MICROSOFT. in .ods) and need to be recognised by their plain names and computed. Flag names such as Landscape or InsertFirstCol may be stored as TRUE(), as the text "TRUE", or as the bare word, and each form should switch the behaviour on. Texts kept inside cells, including rich text, should read as their characters. Authored forms should behave like hand-made ones in both formats.

The formula parser upper-cases ASCII function names and strips only a leading "_XLFN.". A .xlsx form that uses something like CONCAT therefore works, but the same form saved as .ods writes names like COM.MICROSOFT.IFS, which stay unknown. I plan to strip a small set of prefixes in a loop: "_XLFN.", "_XLWS." and "COM.MICROSOFT.". The check runs after upper-casing, so the case of the prefix does not matter. The handler compares names like Landscape, InsertFirstCol, DisableRowHeaderSave and AllowEmptyColTitle to the literal "TRUE" using GetDefinedName. That only matches the bare word. An authored file can store TRUE() or a quoted string instead.

I could rewrite definitions to the bare word during import, but the name definition should stay as the program stored it, because other code reads names as formulas. I will leave import as it is and add GetDefinedFlag to F1BookHandler. It trims the text and drops a leading "=". It maps TRUE()/FALSE(), in any case and with spaces inside the parentheses, to upper-case TRUE/FALSE. It unquotes a string constant and turns doubled quotes into single ones. Anything else passes through unchanged, so a reference like Sheet1!$A$1 survives. Letter case of quoted text stays as stored, and callers that already upper-case keep doing so. Each GetDefinedName call that tests a flag switches to the new function.

In the import tests I want to fix three things. First, inline-string cells: a plain text, rich text read as its characters without phonetic runs, a number, and another text. Second, a suite run over both authored.xlsx and authored.ods that recalculates and checks the shown text of row 3, columns 1 to 7. The failure message should name the formula. Third, Landscape and InsertFirstCol keeping "TRUE()" and "\"TRUE\"" exactly as stored. These tests need inline.xlsx, authored.xlsx and authored.ods in the test data.